AppWindows mirrors the program state through a row of pass-through accessors for devices, scratch field, tracker, reconnect, drops, client version and chosen options. That duplicates ProgramState's own surface. Callers should reach this state through one path, so the windows class describes only its windows.

Today AppWindows exposes state() returning the ProgramState, and beside it seven forwarding methods that each return the matching part of m_state. Its header forward-declares a class for each of those parts except the scratch field, which is a QString, only to support the forwarders. The startup tests call f.windows.devices().madeBy(...) and f.windows.scratchField(). The panel, end-to-end and parser suites, the demo main and the benchmark all use the same shortcuts. Every new piece of state would need yet another forwarder, and the class ends up mixing window ownership with state access. I'm dropping the forwarders and their forward declarations rather than removing state(), since state() already gives the whole object and is what the program's own start needs.

Every caller then goes through windows.state().x(). Files that now call ProgramState members directly need to include state/ProgramState.h, as the demo main and benchmark do. The test files probably get it through their fixture, but that still needs checking. Behaviour is unchanged: each forwarder only returned m_state's part. So the existing assertions stay as they are, for example that only M1 is listed as Meizu and that the scratch field does not keep the pairing code unless the pairing was refused. They should still pass.